The sync-now command only checks the runtime-folder single-instance lock before syncing. When it runs from cron, without that runtime folder, it misses a Jotterbox that is already running on the same data folder. It can also sync while a program starts up and writes over the round. It should refuse whenever the folder is held and keep the program from starting while it syncs.

Today SyncFolder refuses only when the instance check reports that the program is running or fails, and points the user to `Jotterbox --sync-now` only in the first case. That check depends on the runtime folder. A cron job has none, so it cannot see a running program, and the sync round then writes the data folder while the program holds its own list in memory. Nothing stops the program from starting halfway through either. The data folder itself is the one place both processes share. So after the instance check I take a TFolderLock on dir and keep it for the whole round, using LockProgramFolder. If that returns a reason, I fail with it plus the same sync-now hint.

The lock lives in scope until SyncFolder returns, so a starting program should find the folder held for the whole round. The round-trip command needs the same guard when its output lands in the program folder. A test should check that a sync fails while another process holds the folder lock.